The codec-change tests each build their receiver, decoded pool and output device by hand, and the file carries its own copy of the Goertzel tone-share measure. The playout and codec tests repeat the same setup and the same measure with small differences, so a fix in one copy does not reach the others. Also, when an ASSERT in the packet loop fails and returns early, the receiver and pool are never destroyed. The wanted outcome: these tests use one shared receiver-on-device setup and one shared tone measure, with teardown that always runs.

Both tests in this file open the same way. They fill an EngineSettings through PlainRtpSettings, create a DecodedPool and a Receiver, put the receiver on SimulatedClock, and wire an OutputDevice to it with two channels. At the end they call ReceiverDestroy and DecodedPoolDestroy. RunChange also sets settings.codec to 0. The second test leaves codec as PlainRtpSettings sets it. The file also has its own ToneShare. It reads the left channel of interleaved stereo at kOutputRate, bounds the read with (from + i) * 2 < out.size(), and returns 2 * power / (frames * energy).

The playout test file has a Link struct that does the same setup in mono. The codec test file has another ToneShare with a fixed kTone frequency and no bounds check. Three near-copies will drift apart. There is also a real defect. Store is checked with ASSERT_EQ inside the packet loop, and a failing ASSERT returns from the function early. The two destroy calls at the bottom are then skipped, and the receiver and pool leak into the next case. That matters most in RunChange, which runs once for every change case.

My plan is to move a RAII holder, ReceiverOnDevice, into the shared receiver test header. It owns the settings, pool, receiver and device, and is built from output rate, channels, base jitter, jitter range and the sender's codec. Its destructor does the teardown, and copying is deleted so the teardown cannot run twice. I also move ToneShare there, with channels, rate and hz as parameters and the bounds check kept, now scaled by channels. I considered just fixing each copy where it is, but that keeps the duplication. Stretching the playout file's Link to take rate and channels is really the same move, so it belongs in the shared header. The header needs cmath and the decoded-pool header for that.

The codec setting needs care. RunChange sets codec to 0. I will pass CodecMp2 instead, and I need to confirm that this enumerator really is 0 so the first format stays MP2. The second test never set codec, and the holder's default sendCodec is 10. The header comment calls these the L16 settings, so PlainRtpSettings probably already sets 10 and nothing changes, but I have to check. Otherwise the decode-error and kNetInputChanged expectations could move. The tone calls pass 2 and kOutputRate, which matches the old left-channel reading at 48 kHz. The codec test gains a bounds check it lacked, which only matters if a window runs past the end of out.

Other places change with this. The playout tests replace Link with ReceiverOnDevice(kRate, 1, base, range). The codec test passes kTone to the shared ToneShare. In passing, the two impairment profiles that the benchmark and the concealment test build by hand become named constructors in the netbench header. The seed, loss and delay values stay the same, so those runs are unchanged.

No new test is needed, because this is a refactor. What the existing tests must still show is that, around the switch, the first tone's share is above 0.8 before the change, the second tone is heard within a second after it and is still heard at the end. For the failed-decode case, decode errors must be positive and kNetInputChanged must be clear. If any of these move, the codec value or the moved tone measure is the first place to look.